Our programs' manifests request asInvoker execution, the UTF-8 active code page, support for every Windows version, and the classic version 5 common controls. They say nothing about DPI awareness, so on high-DPI or mixed-DPI displays Windows bitmap-stretches the windows and they look blurry. Every program should declare per-monitor DPI awareness, and the test suite should check this for each program.

The manifest test walks every entry in kPrograms and loads each embedded manifest. It checks for a single asInvoker execution level, an activeCodePage element that matches the expected UTF-8 text, and no dependency element or Common-Controls reference, which keeps the classic version 5 controls. None of the manifests mentions DPI, so Windows treats the programs as DPI-unaware and scales them up blurrily. I'll add both declarations to each manifest. The older dpiAware setting, "true/pm" in the 2005 WindowsSettings namespace, covers systems that don't understand the newer element. The 2016 dpiAwareness setting lists "PerMonitorV2, PerMonitor" so that Windows 10 gets V2 and can fall back to V1. Per-monitor V2 scales non-client areas and dialogs automatically, which helps because we stay on the classic controls.

In the test I'll search for each exact element string, namespace included, and attach the failing string to the failure message so it is obvious which one is missing. The shared manifest text, or whatever template produces it, needs a look so that every program gets the setting, not just one. The test name should also be widened to say that awareness of the scale is now checked.